When a network holds something EMME/2 cannot represent, such as a link that runs from a node to itself, exporting to EMME/2 still asks first about replacing the set's files beside the named one. Only after the user answers does the export fail with its error. The user is asked a question that cannot matter and gets the refusal late. The refusal should come first, said once, with no question asked about files. The existing "files beside the named one" GUI test should also pin this down.

Today ExportaraEMME2Click builds the base name and the set of four files. It runs SetRefused and MayReplaceBeside, and only then calls WriteEmme2, whose first step checks that the centroids fit and that no arc joins a node to itself. So a self-loop is caught after the user has been asked whether to replace the files beside the one named. The checks on the network live inside the writer, which is why they run so late.

I'll split those checks out of WriteEmme2 into their own function, Exportable, with the same error text. WriteEmme2 will still call it first, so any other caller of the writer keeps the guard. The controller will call it right after it computes the base and before SetFiles and the questions, and report through Fail as the other refusals do. An alternative is to move the file questions after the write. That would defeat their purpose, since the write replaces the files. Duplicating the checks in the controller would let the two drift apart. With the call placed early, `error` can be declared above it and reused for the later write.

The test change needs a small restructure. The QTimer that watches for modal QMessageBoxes and records their text is currently created inside the loop for every row. I'll hoist it once above the loop and clear `refused` on each pass, so the same watcher serves the new case after the loop. In that case I temporarily set Arcos[1].B to Arcos[1].A to make a self-loop and put the real value back right after settling, so later tests are not disturbed. I answer the file dialog with a d.network in the si directory and trigger ExportaraEMME2.

The test then expects no questions recorded by RecordingServices and exactly one message box. That box should mention "consigo mismo", which shows the refusal came once and before any question. The comment above the test grows to state this. One thing to watch is that the named file's directory must exist and hold the earlier set, otherwise questions would not arise anyway. The rows before it probably leave files there, but I should check that so the absence of questions really proves the new ordering.